Two annoyances in the main window. First, the browse buttons next to the data file and save-path fields open their file dialogs in some unrelated folder. They should start in the folder the field already names. If that folder does not exist, the dialog should open where it normally would. Second, the program keeps its settings file beside the executable. When that folder is read-only, for example in a system-wide install, the settings cannot be saved. In that case they should go to the user's per-user configuration folder.

Today the browse buttons pBtn_DataSplitFilePath and pBtn_SavePath probably open their QFileDialog without a starting directory, so it lands in the current working directory. The user has usually typed or loaded a path already, so they have to navigate back to it every time. I want each button to seed the dialog from its line edit. For the data file field, lEdt_DataSplitFilePath holds a file, so I use that file's absolute parent folder. For lEdt_SavePath the text is already a folder. If the named folder is missing, I pass nothing and let the dialog keep its default. Handing a nonexistent path to the dialog could leave it in an odd state.

For settings, the file Sheetsplicer.wqz is written next to the program. I'll pull the choice of location into a small helper in its own header, settingsFileLocation. It takes the program's folder as a byte string with a trailing slash. If that folder is writable, the helper returns folder plus "Sheetsplicer.wqz". Otherwise it returns a path under the user's config location: the XDG config home, then a subfolder named after QCoreApplication::applicationName(). It creates that subfolder and the file so the existing writeSetting call succeeds. Keeping this as a pure function of the folder makes it testable without installing anything read-only. The callers that currently build the settings path by hand need to switch over. I still need to check how many there are.

Testing "not writable" is awkward because tests may run as root, and root can write to almost any existing folder. So the test uses a folder that does not exist at all, which counts as unwritable for everyone. It sets XDG_CONFIG_HOME to a temporary directory and unsets it at the end, so the user's real config is never touched.

The test for the dialogs drives the modal dialog with a QTimer. The timer records each dialog's directory() and rejects it. The test expects three results in order: the data file's parent folder, the save folder, and the current path once lEdt_SavePath names /no/such/folder. The settings test checks four things. A writable folder gives the plain path. An unwritable one resolves inside the config app folder. The file exists there. writeSetting returns 0 on it.